The kill-during-close robustness test spreads SIGKILL by time delays calibrated from one timed close. On a fast or busy machine the kills can miss the interesting moments, such as while the settings lock is held or just after the file is replaced. The kills should land on states the program itself shows, so every run covers the same points on any machine.

Today the kill test times one SIGTERM close with an inode poll and then sleeps a random fraction of that time before SIGKILL. That ties coverage to timing, and the short window where a writer holds the lock can easily be skipped. I want the test to wait for observable states instead. The shared robustness header already has inodeOf for noticing a replaced file. I add a check that the lock file next to the settings file names the process's pid, since a writer that has taken and signed the lock is mid-save. I also add a tight poller with a deadline, so each test need not write its own loop with a clock and sleep.

The lock state may last only milliseconds, so I poll every 50 microseconds. The deadline defaults to 30 seconds, and the poller returns false on timeout rather than hanging, so the caller can report that a point was never reached. A lock file that cannot be opened or holds another pid counts as not signed. The callers should also accept a later state that came first, such as the file already being replaced. The header now needs QDeadlineTimer, chrono and thread. The kill test drops its own chrono and thread includes, and the calibration step goes away.